The benchmark comments have drifted out of place: several sit above the wrong function. BM_AssistantRapprochement is described as the engine-only "Terminer" booking, and other comments float loose. Each benchmark and helper should carry the comment that describes what it measures, so readers and reports aren't misled.

In this file, BM_AssistantRapprochement builds a TfImportFichier wizard on the dossier and compte, yet its comment describes "Terminer" of the engine alone, a booking rolled back after each run. That text belongs to BM_ImporteReleve, which drives ImportFichier directly. The comment that fits the wizard ("Suivant >" of step 2 to step 3 painted, on a statement read from its OFX file) sits above BM_ExporteCompteQif, and BM_ImporteReleve carries the OFX-file description that really belongs to ecritReleveOFX. The fix is to move each comment to the function it describes rather than rewrite them, because the texts are right and only their placement is wrong. ecartMaximalMs has no comment at all, so I give it one: a 5 ms timer stands in for the window's repaints, and the longest gap between ticks is what the user would see frozen.

A loose comment in the bench namespace, about window benchmarks running offscreen in one application made on first use, describes nothing under it, so it goes. Alongside this, I include QDialog and algorithm here, which the wizard run and the gap computation probably need. Nothing about behaviour changes. The only check is that the benchmarks still build and run, and that each comment sits above the function it describes.